Screen reader users can't follow the game. After a spin nothing is announced. A grid cell is read out as its bare number, so whether it is free, already drawn or current is shown only by its colour. The zero cell, when the zero is left out, is silent. Blind players need the spin result and each cell's state spoken.

Today this texts file holds the window title, "ENDE", the " / " separator between rotation number and position, and the dialog strings. The grid's accessible text is just the display text. The state words "gekommen" and "aktuell" live as QStringLiterals in the table view's zustand helper, which returns an empty string for a free cell. I want every word a screen reader speaks in this one file, next to "ENDE" and the rotation separator that the announcement reuses. So I add the fragments for the spin announcement: ", Rotation ", ", frei ", ", belegt ". I also add the three state words, "ausgelassen", and a ", " separator.

The announcement has to be built without allocating, which calls for a 63-character buffer. The longest case should be checked so it fits. The zero cell shows no text when the zero is left out, so it needs "0, ausgelassen", plus its state if it became current anyway. Blank cells stay silent. Tests on the in-memory surface should pin the exact announced string, "ENDE" at the limit, and no announcement for a spin that changes nothing.